When the monitor the kiosk gate is on is unplugged, the backdrop moves to another monitor but does not come back the way it appears at startup. The recovery path sets the screen, the geometry and full screen in its own order and never says again that the window belongs on every desktop. The station can then end up not covering the new monitor properly, or vanish when someone switches desktops. After a monitor change, the backdrop should fill its new monitor and show on every desktop, exactly as at startup.

Right now `showOn` does the full setup inline. It sets the geometry to the gate's monitor, creates the native window and assigns it to that screen. It marks the window for every desktop, calls `showFullScreen`, marks it again, covers the other screens and calls `activateWindow`. The path in `coverOtherScreens` that runs when the gate's monitor leaves does less. It calls `windowHandle()->setScreen`, then `setGeometry`, then `showFullScreen`, and never calls `showOnEveryDesktop`. Without a window manager, full screen is only a request, so the explicit geometry matters. The every-desktop hint may also not survive the window moving to another screen. So the two paths have drifted apart.

I'll move the startup sequence into one private helper and call it from both places, so the sequences cannot drift again. Inside it I create the native window first, since `windowHandle()` needs it, then give the geometry and screen if there is a gate, then repeat the every-desktop and full-screen calls. Patching the missing calls into the unplug branch by hand would only leave two copies to drift later. With no gate at all, the helper still shows the window full screen on every desktop, which is the same as today.

I also want to drop the separate `activateWindow` in `showOn`, because the keyboard handover probably already happens in `coverOtherScreens`. I need to check that before I remove the call. The header needs the new declaration. A test should unplug the gate's monitor and check that the backdrop fills the remaining monitor's geometry and stays on every desktop, and that startup behaves as before.